When a seek is issued while an earlier seek is still in flight, the player cannot tell which seek's completion it has been told about. It may then finish the newer seek early at the wrong position. Each seek-done notice should say which request it ends, so that stale completions are ignored.

Today the seek completion event carries the seek target in its value, plus the packet serial after the flush. The player sets s->seek with a target, an accurate flag and a switchAudio flag, and the demuxer loop picks up only the latest request. If the user seeks twice quickly, the first completion can arrive after the second request is already pending. The target alone is a poor key for matching, since two requests may share a target. I want the request to carry a number from the player, 0 meaning the start position, and the demuxer to echo that number back in EventSeekDone. The player then compares it against its counter and drops the stale event.

This means adding an id field to SeekRequest and updating the comment on EventSeekDone. The demuxer's doSeek should take the whole request rather than loose fields. The player has to increment its counter on every requestSeek. A test should fire two seeks back to back. It should check that seekFinished fires once, for the second target, and that an id of 0 still matches the initial position.